When a device on the serial port sends data faster than the window can process it, the receive path takes everything the port has into an unbounded buffer. It then delivers the whole backlog in one go before returning to the event loop. Under a flood, memory grows with whatever the sender pushes, and the window freezes until the backlog is drained. Received data should keep arriving in order and without loss. Memory use should stay bounded, and the window should stay responsive while a fast sender streams into it.

Today read_available appends port_->readAll() to rx_ and calls deliver. deliver emits on_comm with ev_receive repeatedly while the port is open, rthreshold_ is positive and unconsumed bytes remain past rx_pos_. It stops early only when a handler takes nothing. Nothing limits how much rx_ holds or how long one deliver call runs. A fast sender therefore grows rx_ without bound and blocks the event loop for the whole backlog. This matters, for example, for a logger simulator running flat out into a pty.

I will cap both sides with a per-turn limit, batch_size, declared in the header as 1024 bytes. On the read side, I only pull port_->read(batch_size) when fewer than batch_size bytes are pending. I also give QSerialPort a bounded read buffer of 4 * batch_size. Excess data then waits in the port and, beyond that, in the device, instead of in memory I own. On the delivery side, the loop stops after batch_size handler calls that took something, which is at least one byte each. If bytes remain in rx_ or bytesAvailable() reports more, I schedule a zero-delay QTimer::singleShot that calls read_available again. This yields to the event loop between batches. I prefer this to a worker thread or simply raising the threshold because it keeps everything on the GUI thread and needs only a small change.

Several edge cases need care. A continuation_pending_ flag keeps continuations from stacking. No continuation is scheduled when nothing was delivered, because a stalled handler or rthreshold_ of zero would otherwise spin, and none is scheduled once the port is closed. The delivering_ reentrancy guard stays. Tests should pin down that every byte arrives in order under a flood, that rx_ never exceeds about two batches, and that event-loop stalls stay short. A benchmark driving a pty probably covers the last point.